The protocol benchmarks report only the median wall-clock time of each piece of work. On a shared machine, other programs swell those numbers. That makes it hard to tell whether an export or import really got faster or slower. The benchmarks should also report the median processor time the process itself spent, next to the clock time, so results stay comparable from run to run.

Today MedianMs runs the work the requested number of times and takes a steady_clock reading around each run. It sorts the durations and returns the middle one in milliseconds. That is wall time only, so any load from other processes shows up directly. I want a second measure: std::clock around the same call, converted to milliseconds through CLOCKS_PER_SEC. std::clock gives the process's processor time, which other programs hardly change. A separate timing loop would double the runs and measure different repetitions. Instead I collect both values in the same loop and sort each vector on its own. The two medians may therefore come from different repetitions, which is fine for a median. I return both in a small struct with wallMs and cpuMs. The clock read sits inside the steady_clock bracket, so wall time includes its tiny cost.

Existing callers of MedianMs should keep working. So I keep it as a thin wrapper that returns the wall median from the new function. The export benchmark switches to the new function and prints an extra "cpu ms" column. I note that std::clock may cover all threads or, on some platforms, be coarse, so short works can read zero. Repeats must stay at least one, as before, or indexing the middle element fails.